Reading a raw MP3 or ADTS track's metadata walks the file's frame layout twice: once in the tag reader and again when the decoder probe opens the file. On large files, or files padded with zeros, this costs needless reads. The layout should be read only once per track.

Today `read_track_metadata` calls `read_tags(path)` for regular files. Separately, the lazy `probe` lambda calls `probe_stream_properties(path, opener)`, and `open_input` runs `find_audio_start` over the stream to find the frames the extension calls for. The tag reader probably already locates those frames, so that work is repeated. I will keep an `std::optional<std::optional<media::MpegLayout>> frames` next to `probe_cache`. `read_tags` fills it, and the probe lambda passes `&*frames` on to `open_input` when it is set, and nullptr when it is not. The outer optional means "the tag reader looked". The inner one means "frames were found", and an empty inner value makes `open_input` treat the named file as having no audio.

This hand-off is better than caching inside `open_input`, because the metadata reader owns both steps. `open_input` uses the given layout only when `named_kinds` is exactly MPEG or ADTS, and it copies it into `named_layout` only for MPEG. For container-only extensions the probe runs with nullptr. I still need to check whether any `probe()` call happens before `read_tags`, because that probe would not get the shared layout. The read-once test should show that a tag followed by zeros is read only a few times, and I will remove its leftover debugging environment hook.